The A/B side switch in the top bar works, but it is second-class next to the other controls. Its rounded corners and colours are worked out from the button captions, so renaming a segment or reusing the look elsewhere breaks the shape. Screen readers get no description of the parameter behind the two buttons. Right-clicking them does not bring up the parameter menu the other controls offer. The A/B buttons should look the same as today, report the split-testing side parameter to assistive tools, and offer that menu, so the top bar behaves like the rest of the editor.

Today TopBar default-constructs abButtonLook and buttonsLook and then assigns their processor pointer in the constructor body, and presetBoxLook takes only the processor. The segmented look has no notion of which row it draws or where a segment sits. It infers both from the component ID ("A", "B"), which ties the painting to the caption text. The other editor files are moving every look to take the processor at construction and to dropping the separate pointer assignment, so TopBar has to follow or it stops compiling.

I construct abButtonLook with the processor and MultiOptButtonLook::Row::sides, buttonsLook with the processor, and presetBoxLook with ComboBoxLook::Style::presets. With the processor passed in, a look can never be left holding a null processor. For the shape, I use JUCE's own connected-edge flags rather than a custom property: aButton is ConnectedOnRight and bButton is ConnectedOnLeft. Any look can read those flags, and the time-mode row in MainControls and the picture sheet already use them the same way. I keep the component IDs, since the captions are still drawn from them.

For accessibility, I call describeParameter on both buttons with sideParameter, mirroring what MainControls does for the time-mode buttons. For the context menu, I add a bindParameterMenu method that binds both buttons to ParamIDs::splitTestingSide. The editor, or whatever owns the ParameterMenu, probably still needs to call it, and I need to check where that wiring lives. The theme index is now read through getCurrentThemeIndex() in paint, matching the accessor the other files switch to.

The case to watch is a two-segment row, where one button has only a right connection and the other only a left. Each outer edge must stay rounded and the divider must appear once. The picture tests should pin down that shape, divider and colours follow the connected edges and the row rather than the caption, for both the A/B row and the four time-mode buttons, across themes and modes.